The IP Helper owner-table code has its own private slim reader-writer lock class. The new virtual adapter code also needs an SRW lock, for its route lock. It should not get a second copy of the same class. Both should use one shared lock type, so that the two components cannot drift apart.

Right now the iphelper namespace defines its own srw_lock class in this file. It wraps a Windows SRWLOCK. It gives exclusive lock and unlock plus shared lock_shared and unlock_shared, and it cannot be copied. The tcp_lock_ and udp_lock_ members guarding tcp_table_ and udp_table_ use it. The wireguard virtual adapter code now includes an "srw_lock.h" header, and its remove_routes works under a route lock. I could keep the private class and add a second one there, but then the same tiny class lives in two places.

I'll take the class out of this file, include "srw_lock.h", and declare the two members as wireguard::srw_lock. The shared type has to offer the same lock, unlock, lock_shared and unlock_shared interface. That keeps any std::unique_lock and std::shared_lock uses on these members working, but I still need to check that header to be sure. I also need to look for any other code that names iphelper::srw_lock, since that name will be gone. The behaviour should not change, so the existing owner-table tests that take the TCP and UDP locks concurrently should still pass.